The read budget in UsbBoard::lit_usb is timed by a real wall clock internally. A test therefore cannot check that a silent board is waited on for exactly the budget and no longer. I want the board's time source to be replaceable, so tests can drive time deterministically while production keeps a monotonic millisecond clock.

Right now lit_usb starts a QElapsedTimer and computes what is left as ReadBudgetMs minus the elapsed time, floored at zero. Each read asks the transport for the smaller of that and kSingleReadMs. The timer lives inside the function, so the fake transport's timeouts never advance it. A test with a silent board either finishes in real time or shows nothing about how long was waited. To fix this I am giving UsbBoard a clock: a std::function returning monotonic milliseconds. It goes in as a constructor argument that defaults to a static steadyMs built on std::chrono::steady_clock, so existing callers are unaffected. lit_usb will take the start time from the clock and measure the remaining budget against it. I prefer this over a virtual timer interface because a lambda is the lightest thing a fake can supply.

The fake transport needs a nowMs value that advances by the requested timeout whenever a read times out. Running out of scripted reports should also count as a timeout. The fake also needs a clock() accessor. The reads test should record how long the board waited for each row. A queued report should cost nothing, and a silent or stalled board should wait at most the budget. The rows with timeouts and a single report show 50, and the status 20 row shows 20.